The fixed-function emulation runs on a software rasteriser that evaluates every branch for every vertex and pixel. The generated shaders read all switches (lighting, specular, fog mode, range fog, normalisation, material sources, vertex format, texture sets, texture stage ops, alpha test) from the uniform block at run time. So even trivial states pay for lighting, fog, two texture stages and the alpha test. Today only fog and alpha test can be skipped, and only for effects. Drawing should cost only what the current state needs, for the built-in pipeline and for effects alike. A state's result must stay exactly the same.

Today the shared GLSL reads every switch from the block. Examples are mud_Switches, mud_Sources, mud_VertexFormat, mud_Misc, mud_StageColor/mud_StageAlpha, mud_AlphaTest and int(mud_FogParams.w). A GPU would take these uniform branches cheaply. The software rasteriser runs every branch anyway. The one existing escape is the MUD_PLAIN_FINISH define behind Build's plainFinish flag. It strips fog and the alpha test from an effect's fragment stage. The built-in fixed program gets nothing like it.

I want to generalise that define into a full set of switch macros, MUD_LIGHTING, MUD_SPECULAR, MUD_FOG_MODE, MUD_STAGE_COLOR0 and so on. The shader text is written only in terms of these macros. Without a key, each macro expands to the block expression it replaces, so the generic program behaves as before. With a key, each macro expands to a literal int or ivec4. The compiler can then fold away the dead branches. mud_Finish no longer needs its #ifndef: a zero fog mode and a zero alpha test fold the same way. mud_Stage picks its stage by index from two macros, where it used to index an array. The stage index is a literal at each call, so that folds too. The light count, the material values, the fog range and the alpha reference stay on the block. These are numbers, not switches, and keying on them would multiply the variants for nothing.

The key has to be canonical, or states that differ only in fields a program never reads would each build their own variant. FixedProgramKey zeroes those fields. It ignores the lighting-only fields while lighting is off or the vertices are pretransformed. It ignores everything after a disabled stage: stage 1 is forced to op 1 when stage 0 is disabled. It zeroes the alpha function while the alpha test is off. Specular is shared. The fragment stage adds the specular sum, and the vertex lighting produces it. So specular is keyed when the fixed fragment runs, or when the fixed vertex stage lights. That means I need to know which stages are fixed. CallsFixedVertex covers the built-in stage and an author's stage that calls mud_FixedVertex. An author's vertex stage that calls mud_Lighting directly is the awkward case. The key drops the lighting switches while lighting is off, yet that code still reaches them. So those passes read everything from the block through the unkeyed full program. CallsLightingDirectly flags them. Both checks are plain substring searches, which is crude but errs on the side of keying less.

The public API changes from bool plainFinish to an optional const PGLProgramKey*, with nullptr meaning "read from the block". The effect drops its plain/plainTried pair for a map of variants keyed by PGLProgramKey. It re-selects only when the block is dirty or a pass has just been applied. The device keeps its own map for the built-in program. If a variant fails to build, the device falls back to m_fixedProgram. The effect side looks like it stores the failed variant as program 0, and I still need to check that it falls back to full.

Edge cases: the fog mode comes from a float cast to int, and I keep that cast in the key. The alpha reference stays a uniform, so changing it never rebuilds a program. An alpha function of 8 (always) still passes. With a key it folds to a test that always passes, not to nothing, which is fine.

Tests should compare rendered output of keyed and unkeyed programs for each switch combination. That covers lighting on and off, each material source, pretransformed vertices, stage 0 disabled, stage 1 disabled, each fog mode with and without range fog, and each alpha function. They should also check that two blocks differing only in an ignored field give equal keys, and that a pass calling mud_Lighting directly is never keyed.